The fuzz checks for writing a project's time still assume the old behaviour: the write replaces the total with a given text, at the index passed in or at the one record carrying the name. Counting now adds the counted seconds to the total the file holds at that moment. It finds the record by its name and by which record of that name it is, and it stops at 999:59:59. Until the checks expect this, the fuzzer either reports correct writes as faults or misses real ones, such as time lost or written to the wrong duplicate.

Today `CheckWrite` requires the written record to carry the operation's name. If it is not at `operation.nIndex`, the name must appear exactly once and must not be shown at that index. The expected lists are then the old ones with that record's time replaced by `Shown(operation.strTotal)`. Well-formedness only has to hold when `IsTimeForm(operation.strTotal)` is true. `CheckFailureWasDue` for operation 1 rejects a failure whenever the total is time-shaped and the record could be found by index or by a unique name. Both checks describe an overwrite. The file operation, however, is now an add that addresses a record by name and occurrence.

I want `CheckWrite` to pin the identity first. Among the records above `nWritten`, exactly `operation.nOccurrence` must carry the name. That shows the right duplicate took the time, and it does not matter where the record moved. For the value, I parse the old record's time out of `strOld` and take `nOld + ParseTotalSeconds(operation.strTotal)`, capped with `std::min` at `kMaxTotalSeconds`. There is one edge case: when `nOld` is already above the cap, the expected total is `nOld` itself. A total typed in by hand above 999:59:59 must not be pulled down. The file's new time must parse to that value. `std::min` needs `<algorithm>`.

The shown lists need care. When nothing is added, the file may be left byte for byte the same: zero seconds, or a total already at or above the cap. In that case the lists must match `before` exactly, even if the old time text is not in canonical form. So I only replace the expected time with `Shown(FormatTotal(nNew))` when `strOld != strNew`. Relying on `FormatTotal` to reproduce an untouched line would give false failures. The byte checks stay as they are: everything up to the end of the name and from the end of the time line is unchanged. Well-formedness can now be required whenever the file was well formed before, because the written text is always a formatted total, never the raw argument.

For failures, the only acceptable reason left in my checks is that the record is gone. That means the name appears no more than `nOccurrence` times in the current lists. A time-shaped total and a unique name no longer matter. Injected file-system failures are probably filtered before this check is reached, but that still needs a look.

The driver has to change along with this. It computes `nOccurrence` from the shown names before `nIndex`, calls the add, and sets `nWritten` to the record's found index. It also has to tolerate a flush or close failure after an in-place write, since that change is already done. A test should pin down several cases: the cap, an old total above the cap staying unchanged, a zero add leaving the file untouched, the right one of two same-named records taking the time, and a missing record failing with a message.